The BlueZ simulator can only pair when a client calls Pair. Real devices sometimes start pairing themselves, and clients must answer through their default agent. Tests need a way to make a known device ask to pair. They also need to check whether a pairing is still pending, and which capability the default agent registered.

Today pairing on a Device starts only from a Pair call. The pairing_ PendingCall both holds the reply and marks that a pairing is under way. LinkUp, ConnectFailed, DropLink, Pair and CancelPairing all test pairing_ directly. A pairing the device starts has no call to answer, so I track it with a separate incoming_ flag, clear pairing_caller_ so that ForPairing falls back to the default agent, and add pairing(), which is true for either kind. Every test of pairing_ then becomes pairing(). PairingDone resets incoming_ and still fails or returns pairing_, which for a device-started pairing holds no call.

The Simulator wrappers run inside Do on the stack. RequestPairing throws invalid_argument for an unknown address, while Pairing just reports false. DefaultAgentCapability returns an empty string without a default agent. Stack needs an agents() accessor and AgentManager needs Default(). If the device is already pairing, already bonded, or the adapter is unpowered, Device::RequestPairing does nothing. Tests should cover a request on a disconnected device (the link comes up, then the agent is asked), the default-agent path, a link drop mid-pairing clearing the flag, and that a request on a bonded device has no effect.